In the Find dialog, pressing Enter should always run Find Next. Today it does not always do so: when another push button, such as Cancel, has keyboard focus, Enter may press that button instead and close the dialog. The default should stay fixed on Find Next.

The constructor calls find_next_->setDefault(true) right after it creates the Cancel button. In a QDialog, push buttons are auto-default unless told otherwise. So when Cancel has focus it probably acts as the default for that moment, and Enter triggers reject instead of RequestFindNext. The side-by-side dialog and the viewer's return button use the same setDefault pattern, so they likely share the problem.

I will not turn off autoDefault on each button in each dialog by hand. Instead I will use the shared MakeOnlyDefault helper from ui/common/screen_fit.h in every one of these dialogs. I will call it after the layout is finished, next to the connects, and not where setDefault sits now. If, as seems likely, the helper looks at the dialog's other push buttons, they must all exist by then.

A test should put focus on Cancel, press Enter, and check that the dialog stays open and a find-next request fires. It should also check that find_next_ is the default button and that Cancel is not auto-default.